The part-definition, pin and attribute writers keep their own row records, which duplicate the readers' records except for a few wider text columns. Writers and readers should share one record per table, so there is one shape to maintain and the two cannot drift apart.

Today the writables and child writers are built on PartDefWriteAccessor, PinDataWriteAccessor and AttributeWriteAccessor. These exist only because the readers bind [PSpice_data], [Signal] and attribute [Name] narrower than the table holds them. The writer versions keep those columns at full width: PartDefColumnsOf<256>, PinColumnsOf<51> and AttributeAccessorOf<256>. Apart from that, they repeat the readers' binding of libraryId/id, partDefId/id and the parent parameter. I want to drop all three and use PartDefAccessor, PinDataAccessor and AttributeAccessor everywhere. That only works if those reader records bind the columns at full width, so I need to check that before relying on it. Otherwise a writer would truncate text on the round trip.

Every signature that names the old types has to move with them. That covers bufferPartDefRow, bufferPinRow and bufferAttributeRow here and in their definitions. It also covers the CTraxDBAttribWritable and CTraxDBPinDataWritable bases and constructors, the gate, gate-swap, pin-equivalence and attribute writer constructors, and the statement-buffer test cases. The header comment should then describe only what it still holds: link tables and rows read in a different shape. A test should pin down that a long [PSpice_data], [Signal] and attribute name survive buffering without being cut short.